The virtual-channel dialog stores each channel's tag in its record as UTF-8 and limits it to 63 UTF-8 bytes. The data files and the other views keep tags in GBK, so Chinese tags the dialog writes come out garbled elsewhere and are cut at the wrong length. Records should carry the tag in GBK, limited to 63 GBK bytes without splitting a character, and should read back as the same text.

Today `SetTag` trims with a local `CutUtf8` to `VIRTUAL_TAG_LENGTH` UTF-8 bytes. `RecordOfRow` copies `strTag` into the tag field as it is, and `RowOfRecord` reads it back unchanged. A CJK character takes 3 bytes in UTF-8 but 2 in GBK, so the limit is wrong and the field holds the wrong encoding. I convert at the record boundary: `Utf8ToGbk` when writing the field, `GbkToUtf8` when reading it. The rows stay UTF-8 for the UI. The cut has to count GBK bytes but still return UTF-8. `SetGroupName` already does something like this by converting first and walking GBK lead bytes, which yields GBK rather than UTF-8. So I am adding a shared `CutToGbkLength` to the text helpers. It steps through whole UTF-8 characters, sums each one's `GbkLength`, and stops before passing the limit. `SetGroupName` can use it too.

Edge cases: a limit smaller than one character gives an empty string, and `GbkLength` counts a character GBK lacks (like an emoji) as 1 byte. The test should use 50 ASCII letters plus eight CJK characters and expect six of them to be kept (62 bytes). It should also check that the record bytes at 1032 equal the GBK form and that `RowOfRecord` returns the UTF-8 tag.